The terminal prompt in zipread only works on POSIX systems. It checks whether standard input is a terminal and hides typed passwords through POSIX terminal calls, and it clears the password buffer with an OpenSSL routine. This keeps the prompt from building on platforms without those headers, such as Windows. It also ties a small UI class to OpenSSL just to clear one string. The confirm and password prompts should work the same everywhere: detect an interactive console, hide password input, and clear the typed line afterwards, with no POSIX or OpenSSL dependency in this file.

Right now `TerminalPrompt` reaches straight into the platform. `CanAsk` calls `isatty(STDIN_FILENO)`. `Confirm` reads a line through `std::getline` on `std::cin`. `AskPassword` wraps that same read in an `EchoOff` guard that uses `tcgetattr`/`tcsetattr` to clear `ECHO`, then wipes the line with `OPENSSL_cleanse` when it is non-empty. The termios and unistd includes are what break a non-POSIX build. The OpenSSL include pulls in a library dependency whose only purpose here is zeroing a buffer.

I could scatter `#ifdef _WIN32` branches through this file. That would mix two terminal APIs into prompt logic that otherwise only formats text and matches answers. Instead I'll move the platform-specific parts behind a small console interface. `StandardInputIsInteractive()` replaces the `isatty` check. `ReadConsoleLine(line, echo)` reads one line and takes a flag that says whether typed characters are shown. `Confirm` passes `true` and `AskPassword` passes `false`. That lets `EchoOff` and the local `ReadLine` go away here. The restore-on-exit behaviour the RAII guard gave me has to live inside the console implementation, including when the read fails. I'll write that module for each platform and check it restores terminal state on every path.

For the wipe I'll use a tiny local `Wipe` that writes zeros through a `volatile char*`. The compiler then can't treat the stores as dead just because `line` is about to be destroyed. Calling it unconditionally is fine, since an empty string gives zero iterations. Like the old `OPENSSL_cleanse` call, it only covers `size()` bytes and not any spare capacity. Once this file stops using OpenSSL, the build target may no longer need to link it for the prompt. That still needs a look, because other parts of the tool probably use it anyway.

The rest of the behaviour should stay as it is. End of input still makes `Confirm` return `TModalResult::None` and `AskPassword` return false. The newline after the password prompt is still printed. The password is still truncated to `kLongestPassword`. Tests should pin down that `CanAsk` follows the interactivity check, and that `Confirm` loops until `ButtonOfAnswer` finds a unique match. They should also check that a failed read yields `None` or false, and that a long password is cut to `kLongestPassword`. Where the console layer can be faked, a test should also confirm that `AskPassword` requests a read without echo and `Confirm` requests one with echo.